Every file copied into a mirror starts with a clone attempt, even when the mirror's file system can't clone at all (ext4, for example) or the main folder sits on a different file system. Each file then pays for a clone request that is bound to fail. Once a mirror's file system has refused a clone, later copies into that same mirror should skip the attempt. Each mirror should still make its own first attempt.

Right now copyContent calls ficlone whenever the source is non-empty. If that fails it falls through to the hole-aware or range copy. Nothing is remembered between files. The refusal codes EOPNOTSUPP, ENOTTY, ENOSYS, EINVAL and EXDEV describe the pair of file systems, not the particular file, so every later file in the mirror will get the same answer. I'll add an optional bool pointer, cloneRefused, defaulting to nullptr so existing callers behave as before. When it is set, the clone is skipped. A failure with one of those codes sets it. Any other errno leaves it unset, because that failure might be specific to the file. Skipping the clone loses nothing: within one file system the kernel's range copy still shares blocks where it can.

The flag has to belong to each mirror, not to the whole process. copyRegular therefore takes it by reference from the mirror tree, which probably holds one flag per open mirror, and that still needs wiring up. A test should inject EOPNOTSUPP for ficlone and copy three files into one mirror. It should check that ficlone was called only once and that every copy's contents are correct. Opening a second mirror should then trigger exactly one more ficlone call.